When the daemon sits behind a web server with CGI headers on, the HTML status page still goes out as plain text, so a browser shows its source. The "page" query on its own should be served as HTML. Any request that also carries other pairs, such as a name echo, must stay plain text so outside text is never rendered as markup.

Today serve() writes the same plain-text header block before every body whenever cgiHeaders is set, and respond() only returns the body text. So nothing tells the worker that the reply is the status page. I don't want to sniff the body for a doctype, because an echoed name could start with the same text. I also don't want serve() to parse the URI a second time. Instead respond() already has the parsed query, so it can report through an optional isPage pointer. It sets it only when the query has exactly one item, that item's key is "page", and the method is non-null and equal to "GET". The default of nullptr keeps other callers unchanged.

The test should pin both sides. A GET of "?page" must begin with the HTML content-type block followed directly by "<!DOCTYPE html>". "?name=a&page" must begin with the plain-text header, then the echo "a", the Unknown param reply for name=a, and only then the doctype. Because the page body is long, both checks compare prefixes with rfind at position 0.